Scripted input in the game tests can only aim at widgets and entries of a widget's layout. Quest scenes and the inventory bar are not widgets in that sense. A test cannot click a picture layer of a scene, such as a key lying in a room. It also cannot press, drag over or release on an inventory slot. Because of this, tests cannot drive item pickup, inventory drags or drops end to end. I want scripted steps that look up a screen point when they run. The point may be the centre of a named scene layer or of a given inventory slot. If the point cannot be found, the step should be recorded as a miss, the same way widget misses are.

ScriptedInput holds a queue of steps. Each step is added through Add and runs when its trigger fires. Today the ways to aim are a WidgetFinder, which resolves a widget at step time and records a miss when it gets null, and ClickEntry, which clicks the middle of a layout entry relative to the widget's absolute position. Everything is a click tied to a widget. A quest scene draws its own picture layers, and the pool lays out its own slot rectangles, so neither has a widget to find. There is also no way to send motion, button-down and button-up as separate steps, and an inventory drag needs exactly that.

I'll pair a name with a lookup: a small struct holding a string for the miss record and a function that fills x and y and returns false when it can't. The lookup has to run when the step runs, not when the script is built. The scene may not be loaded yet, and the pool moves slots as the bar animates. I'll add one private helper that wraps this in Add. It calls the finder, pushes the name onto mMisses on failure, and otherwise hands the coordinates to an input callback. ClickAt, MoveTo, PressAt and ReleaseAt then become one-liners over it. PressAt and ReleaseAt send a MouseMotion first so the hover state matches the press, as a real mouse would. I prefer this to adding a ClickEntry-style overload per target kind, because the four inputs and the two targets stay independent.

For a scene layer, the position comes from the scene picture's PSD layer records, found through FindPsdLayer by name. The size comes from the layer's data. The size comes from the matching QstLayerData in one of the scene's fields, which I find by walking GetFields and each field's layers and comparing GetName. Width and height may not be known until the picture is loaded, so I call EnsureLoaded first. The centre is the record's x and y plus half the data's size, offset by the scene's GetAbsPos. If the scene is null, no record matches, or no field uses the layer, the lookup fails and the step misses rather than clicking somewhere arbitrary. I copy the records vector because I'm not sure the picture reference stays stable. It is cheap enough in a test helper.

For a pool slot, I take the slot's current rectangle, not a target one, since that is where the bar drew it last. I offset it by the pool's GetOriginX and GetOriginY. An index at or beyond the slot count is a miss. The name "inventory slot N" keeps the miss list readable.

Other pieces follow. The header needs forward declarations for QstPoolData and QstScene. The pool probably needs SetSlideDistance so a test can pin the bar in place while it is hidden. The tutorial hooks OnItemTaken, StepBack and OnHogWon become virtual with a virtual destructor, so a test can record them. The asset list gains the "PoolItems" language entry for the lamphouse key and the inventory/1 and inventory/2 layout entries that the pool probably reads.

A test should pick up the lamphouse key by clicking its scene layer. It should then press on slot 0, move and release elsewhere, and check that the recording tutorial saw OnItemTaken and then StepBack on a drop with no target. Separately, a test should aim at a layer name that does not exist and at an out-of-range slot index, and check that both land in the misses under their names without any input being injected.